The root QML view starts with nothing behind it. No object holds the per-account tree, router, link handling, activity or icon badge for the window. TavloRoot.qml needs an application object from the first frame. That object must rebuild when the selected account changes and let QML drop the old tree cleanly. Without it the root cannot show the right pages for the signed-in account.

Today startRoot calls accounts().init() first, before anything can listen to the account holder. It then sets up preferences, the page catalog and the QML engine, and loads TavloRoot.qml with no initial properties. I want an owning app object that is built from the services, the page catalog, the engine and the session bus. In its constructor it connects to AccountCubit::rootKeyChanged and rebuilds its tree. So it has to exist before accounts().init() runs. Otherwise the first rootKeyChanged after reading the accounts could be missed. That is why init moves after construction rather than staying first.

The app goes to QML through setInitialProperties under "app" before setSource, so the root sees it from creation rather than by a later assignment. Ownership lives in AppStartupSteps as m_app. The header has to declare it so that it is destroyed before the services close, because it holds references into them. A test should check two things. The app is not initialized right after construction. After awaiting accounts().init(), the root built with the "app" property shows the router layout for no account and for a selected account.